For booster and cascade plants, the condensing temperature shown on the form does not follow the upper stage's temperature. The yearly calculation does: a booster condenses at the upper stage's temperature, and a cascade condenses the condenser temperature difference above it. Today the upper stage's temperature field is hidden for these plant types. Changing the difference or that temperature never updates the condensing temperature. What the user sees can therefore disagree with what the year computes. The field should be visible for these types, under the condensing temperature's caption, and the condensing temperature should follow it the same way the year does.

Today booster and cascade are exceptions throughout the condensing-temperature rules. In `CondensingTemperatureFrom`, the `kBooster` and `kCascade` cases just break, so steps 2 to 4 leave the condensing temperature alone. `Recalculated` returns `std::nullopt` straight away when `Cascade(typ)` holds. `RecalculateUnlessCascade` returns early for those types, so clicking `t_K_wasser` or pressing Enter in it does nothing for them. In `Verfl_Anpass`, the branch for these types sets the preset difference to 4 or 0, the condensing temperature to -2 or -6 and the winter control. It then sets `t_K_wasser_sichtbar = false`.

The problem is that the year run derives a cascade's condensing temperature from `t_K_wasser`. A booster condenses at it, and a cascade condenses `dt` above it. The form offers no view of that input and never recomputes the result from it. A user who edits the difference sees a condensing temperature that the year then ignores.

I want a single place that states the relation, so the form rule and the mode-1 recalculation cannot drift apart. It returns `t_K_wasser.Zahl()` plus `dt` for `kCascade` and plus 0 for the booster. I will call it from both paths. In `CondensingTemperatureFrom`, the booster/cascade case sets the condensing temperature from it only when `t_K_wasser`'s text is not blank after trimming. That way an empty upper-stage field does not silently become 0 °C.

`Recalculated` loses its early return. It now sets `dtVerfl_Wert` and the condensing temperature for cascades too, alongside the water-cooled and ambient branches. I could have kept a separate cascade branch inside `RecalculateUnlessCascade`, but the whole mode-1 path, through `CO2_Anpass(a, 1)` and `Verfl_Default(a, 1, host)`, should apply. So the function simply becomes `Recalculate`, and both `t_K_wasser` handlers call it. Whether `Verfl_Default` reaches `Recalculated` with mode 1 for these types still needs a check.

`Recalculated` has no blank guard of its own. If `t_K_wasser` is empty there, `Zahl()` probably yields 0 and the result is `dt` or 0. The entry checks elsewhere may already refuse an empty field before this point, and I should confirm that.

In `Verfl_Anpass`, the cascade and booster branch now shows the field and sets `t_K_wasser_Verfluessigung = true`. The upper stage's temperature then appears under the condensing temperature's caption rather than as cooling water. The defaults there stay as they are: difference 4 and condensing temperature -2 for a cascade, 0 and -6 for a booster. Those presets agree with an upper stage at -6 °C, but whether `t_K_wasser` actually holds -6 when the type is picked needs a look. If it does not, the first recalculation will move the condensing temperature away from the preset.

The caption switch presumably needs support wherever the form lays out `t_K_wasser`, which I should check. Texts or tests that assume the field is hidden for cascades may need updating.

Tests should pin down the following:
- For a cascade with the upper stage at some temperature and difference `dt`, entering the difference or clicking the field gives a condensing temperature of that temperature plus `dt`.
- A booster gives exactly the upper stage's temperature.
- A blank upper-stage field leaves the condensing temperature untouched in `CondensingTemperatureFrom`.
- After picking either type, the field is visible with the condensing-temperature caption.
- The year run with these values agrees with what the form shows.